Choosing a save format from a path's extension goes wrong. "a.kvx.kvx" is not recognised. Neither is a file in a folder whose name contains the same extension. "plot.csvx" is taken as CSV. The format should come from exactly what follows the file name's last dot.

FormatFromPath lowercases the path and takes the position of the last dot. It returns the default when there is no dot or when the last slash comes after it. It then accepts a format when lower.find of that extension returns the dot's position. find gives the first occurrence, so an earlier ".kvx" or ".csv" elsewhere in the path makes it disagree with the last dot. That breaks "a.kvx.kvx", "run.csv/out.csv" and "old.kvx.d/plot.kvx". find also matches a prefix, so "plot.csvx" is wrongly taken as CSV. Switching to rfind would fix the repeated cases but still accept the prefix. Comparing the whole tail from the dot against each extension fixes both.

The header comment should say that only the file name's extension counts and that dots in folder names do not. The tests should change "a.kvx.kvx" to expect kFormatProject. They should add the folder cases and "plot.csvx" expecting -1, and keep "/data.kvx/name" returning the default.